The application's menu bar offers no way to search within a loaded VOLTARO 3 data set. Users want a "Bearbeiten" menu, placed between "Datei" and "National", with a search entry reachable by Ctrl+F. Finding records should not require browsing through every list.

Today kMenus lists the menus as "Datei", "National", "International", "Besonderes" and "?". Each MenuCommand names its menu by string, and the comment on the menu field repeats that same hard-coded list. The shortcut comment also lists only Ctrl+S, Ctrl+P and F1. To add a search command I need a new menu, so "Bearbeiten" goes into kMenus right after "Datei", following the usual edit-menu position. The command-table entry OnSuchen then names that menu, carries Ctrl+F and is guarded by G::DataSet. I am changing the menu field's comment to point at kMenus so it cannot drift out of date again, and I am adding Ctrl+F to the shortcut comment.

The shell probably builds its menu bar by walking kMenus and collecting commands by name. It still needs a look to confirm that a new menu name needs nothing else, for example index-based menu handling that assumes "National" sits at position one. The OnSuchen handler itself still has to exist and be wired up somewhere. A test should check two things: every MenuCommand's menu appears in kMenus, and FindMenuCommand("OnSuchen") returns an entry with shortcut Ctrl+F.